The list control needs a more compact per-cell text store. Most cell texts are plain Latin-1 file names and folder paths that repeat across many rows. The store must still give back every text exactly: long texts, empty texts, and texts with characters beyond Latin-1, including emoji. Its comparison must order texts by Unicode code point. That is the order a byte comparison of their UTF-8 forms gives. If the two orders disagree, sorting the playlist would place emoji and private-use characters wrongly, and equal-looking lists would sort differently depending on how each text happened to be stored.

The store that backs the list keeps each text in one of two forms. Texts whose characters all fall below U+0100 take one byte per character. All other texts stay as UTF-16. A repeated text in the same slot should be kept once and should hand back the same reference. An empty text should map to a zeroed reference. Pages have a fixed size, so a text longer than a page has to be handled apart from the normal packing. Right now this test file covers the older pool's round-trip and replace behaviour. Nothing yet checks the new store or its comparison.

Ordering is the tricky part. Comparing two Latin-1 texts byte by byte already gives code-point order, and a Latin-1 text against a UTF-16 one compares correctly unit by unit. Two UTF-16 texts do not. Their surrogates (D800–DFFF) sort below E000–FFFF, but the code points they encode are above U+FFFF. So the wide comparison has to lift surrogate units above E000–FFFF when both units are at or above D800. I don't want the test to repeat that logic. Instead I compare against strcmp of the UTF-8 forms, clamped to -1/0/1, because UTF-8 byte order is code-point order by construction.

The round-trip part stores 60,000 generated Latin-1 names, a repeated path in one slot, and a mixed text with Ü, an emoji and é. Together these span several pages. It also stores a 700,000-character text of é, which is longer than a page. It adds the empty string and an 80-character run. Every reference must view back to its original. The two references from the repeated path must be equal. The wide flag must be false for the plain name and true for the emoji text.

For ordering, the samples cover several boundaries. There is the empty string and plain prefixes ("a", "ab"), upper versus lower case, and é against z. There is U+D7FF just below the surrogates, U+E000 and U+FFFD just above them, and an emoji made of a surrogate pair. A Latin-1 "café" is set against a wide "café" plus U+0101, which checks the shared-prefix, length-decides case across the two forms. I store every ordered pair in two different slots so that each side gets its own reference. The playlist sort probably needs a matching case for texts with long shared beginnings and characters above Latin-1. That still needs a look where that comparator is tested.